The two lab test entry macros, the plain one and the widgets one, each carry their own copy of the "not inside the network lab" check and its SKIPPED message before exiting 77. I want that skip behaviour defined once, so the message and condition can't drift apart between the two.

Right now LANFINDER_LAB_WIDGETS_TEST_MAIN and LANFINDER_LAB_TEST_MAIN both open with the same block. It calls InsideNetworkLab(), prints the "%s: SKIPPED: not inside the network lab; run it through scripts/netlab (ctest does)" line with argv[0], and returns 77. The duplication is text inside macros, so a wording tweak in one silently leaves the other stale. I'll put an inline helper, SkipOutsideNetworkLab(const char*), next to InsideNetworkLab in the shared header. It prints the message and returns true outside the lab. Each macro keeps its own return 77, so ctest still sees the same exit status. Keeping the return in the macro lets the helper stay an ordinary function rather than something that exits the process.

The widgets header probably already includes the shared header, since it uses InsideNetworkLab. I still need to confirm it gets std::fprintf through that include. The comment about 77 moves to the helper. A check should confirm that a lab test run outside the lab still prints the same line to stderr and is reported as skipped.